The control panel has no way to pick which audio endpoints the driver uses. It only offers the buffer size. Users with more than one output or input device, such as speakers plus a USB headset, are stuck with the system default. The panel should let them choose a render endpoint and a capture endpoint, each from a list of the active devices by friendly name, with a "System default" entry at the top. A choice should be saved for the user as soon as it is made. Picking the default again should clear the saved choice. If a saved device is no longer present, the list should show the default. Once the dialog closes after a device change, the host should be asked to reset, because the open device is no longer right.

Today the panel's template holds six controls in a dialog of 239 by 121 units, and the only setting it touches is the buffer size. In the test fixture, `host()` sets up a fake driver at 48 kHz. When it streams, it creates an `IMMDeviceEnumerator`, takes the default render endpoint, and releases the enumerator again. When it does not stream, it returns before creating any enumerator. So the panel never has an enumerator to list endpoints with. I need the driver to keep its enumerator for its whole life, not just while streaming.

The driver already has a `deviceEnumerator` member, so the panel should reuse that rather than create its own COM enumerator. The fixture has to match. It creates the enumerator whether or not the driver streams, stores it on the driver, and only then returns early for the non-streaming case. It also stops releasing the enumerator, because the driver owns it now. I still need to check that the driver's teardown releases `deviceEnumerator`, so the tests don't leak it.

The template gains two labels and two combo boxes. They sit after OK and the first static, ahead of the trackbar, and the dialog grows to 239 by 153 units. The opening test pins that order and the new size. It also checks that with nothing stored, both lists start on index 0, the system default. It still expects no host messages and no change to anything when the dialog just opens and closes. That matters, because a careless implementation might write the endpoint values, or send a reset, on open.

The main behaviour goes in a new test. The simulator is set up with two endpoints per direction. The stored render choice names the second one, and the stored capture choice names an ID that no longer exists. The render list should open on index 2. The capture list should open on 0, because its stored device is gone, but the stale value should not be rewritten just by opening. Each list's entries are "System default" followed by the friendly names in enumeration order. A single key press on a list has to store the new endpoint ID in the registry right away, not on close. Moving a list back to the default must delete the value entirely, not store an empty string. The test checks for `ERROR_FILE_NOT_FOUND` to pin that down.

The ordering of host messages matters. After the dialog closes, the host should get `kAsioResetRequest` first, and only then the buffer size change and the latency notice. The reset should probably go out only when an endpoint really changed, so the buffer-only tests keep their current expectations.

Because the endpoint values live in the same user key as the buffer size, `SetUp` has to delete each name in `kEndpointSetting` and reset the simulator to a single default render and capture endpoint. Otherwise one test's choices or device layout would leak into the next. The new test covers both directions the same way, through one table of rows, so the render and capture paths cannot drift apart.